A settings file with AutoRotate=0 already makes the viewer show TIFF and JPEG photos as they are stored, but our HEIF/AVIF and JPEG XL plug-ins ignore it. They always turn, mirror and crop pictures the way the file's own boxes or orientation ask. A user who turns automatic rotation off expects every format to follow that setting. The announced picture info must also report the sides actually shown, so the host never lays out a picture at the wrong size. Both behaviours need tests, with references for the stored form.

Today `DecodeHeif` takes only the bytes, a progress callback and the output `Dib`, and `HeifHeader` takes only the bytes and a header. Neither can be asked for anything but the shown picture. The header test pins that down: "avif-turned.avif" reports 64 by 96, and "avif-cropped.avif" reports 64 by 48. Rotation, mirroring and the crop are always applied. A host that loads the plug-in with automatic rotation off has no way to get the picture as it sits in the file.

In libheif the rotation, the mirroring and the clean-aperture crop all sit behind one switch. So for HEIF and AVIF, "as stored" has to mean all three left out. For the cropped file that means the full 96 by 64 stored frame comes back, not only an unturned one. That is less precise than the EXIF-only meaning for JPEG, but splitting the crop from the rotation would mean undoing libheif's work by hand. I'd rather document that the one switch covers all three.

I'll give `DecodeHeif` and `HeifHeader` an explicit `upright` bool, placed after the bytes, and do the same for `DecodeJxl` and `JxlHeader`. The plug-in side probably keeps a process-wide `AutoRotateEnabled`, which the host sets when it loads the plug-in. The codec functions could read that global directly, but then these decoder tests would depend on process state and couldn't cover both modes side by side. Passing the flag keeps the decoders pure, and the export layer reads the global and hands it down. Every existing caller has to change: the truncation, damage and cancellation tests pass `true`, and the plug-in's GetPicture and GetPictureInfo paths still need a look to make sure both pass the same value. If they didn't, the announced sides would disagree with the decoded ones.

In this test file, `Case` and `Expected` gain an `upright` member that defaults to true, so the existing rows keep their meaning. New rows decode "avif-turned.avif" against a stored reference with exact bounds, and "avif-cropped.avif" against an avifdec stored reference with the same 2/100 tolerance its upright avifdec row uses. "heic-420.heic", which has no transforms, is decoded with `upright` false against its usual reference, to show that turning the flag off changes nothing when there is nothing to undo. The header table checks that both transformed files report 96 by 64 with depth 24 when not upright. The main test already compares `HeifHeader` sides with the decoded `Dib`, and now it does that in both modes. The trace text adds " as stored" so a failure says which mode broke.

The size-limit test matters for an edge case. With the crop ignored, the decoder works on the full stored sides, so the too-large refusal (`kSpiNoMemory`) must hold in both modes for decode and header alike. I'll loop over both values there. While I'm adding reference rows, I'll also add the "heic-limited-odd" and "avif-limited-odd" files with exact bounds. Judging by their names, they probably cover limited-range samples on odd sides, where chroma handling is easy to get wrong.

The JPEG XL tests get matching rows: "jxl-turned.jxl" against a stored reference and a 96 by 64 header, plus the lossless file as stored against the source. The plug-in tests load with AutoRotate off and check both the shown bitmap and the announced sides. Then they turn rotation back on and check the upright result, and `TearDown` restores `AutoRotateEnabled` to true.